The Weibo screen opened without a network shows the stored statuses but does not say why they do not refresh, unlike the other modules. It should show the "There is no available network connection!" notice. The offline walk step should confirm the notice appears, and it should still reach the screen when a notice briefly swallows the tile tap.

Today the "weibo-offline" step counts as reached once a visible WeiboRootViewController has a non-empty recordList and weiboWalkDone reports the feeds request finished. With the root now showing the offline notice in viewDidLoad, the step should also demand that walkScreenShows finds the localized "There is no available network connection!" text. Without that check the walk would pass even if the notice never appeared.

There is a catch on the way in. The news root shows the same notice when offline, and that overlay covers the whole window for a moment, so the tap on the "微博" tile is probably lost and no Weibo root ever shows. Rather than adding a wait before the tap, I let reached retry. If there is no root and BIndicator::currentOverlay() is gone, it taps the tile again and returns false. While the overlay is still up it only returns false, so it never taps into the notice. The tests should pin that the notice appears offline and not online, that it sits in front of the window's subviews, and that the stored rows still show.